Sync can only fetch what changed since the last run, so there is no way to recover when local data has drifted from the server. Users need a "Download everything again" action in the sync drawer that runs a full cycle. The local database schema has to support this through a twelfth migration, and its tests must expect that migration.

The migration test keeps a table of pinned checksums and builds one row per version in a loop that runs from 1 to 12. The fresh-database test, however, still expects the ledger to hold only versions 1 through 11 after `initialize()`. Once the twelfth migration is registered and applied, that comparison fails. So I extend the expected `ledgerVersions(db)` list to end at 12. The remaining checks stay as they are: the file must not exist before the first load, and the `execution_time < 0` count against `db::kMigrationLedger`. The new migration probably stores whatever the full-resync path needs, but I still need to confirm what it writes.

I am not changing the twelfth pin's value, because the checksum is the contract for that migration. I only split its literal into the same two-piece layout the other entries use, with the long body first and the final character on its own line. The concatenated string stays identical, and the entries stay uniform and easy to compare. Alongside this, the drawer test checks two things. A normal "sync now" must leave `fullCycles` at 0. The new button must be disabled while syncing and must trigger exactly one full cycle.